Today a job writes its output to a named temporary file beside the target, renames it into place, and reads it back by that path to check it. A temporary can be seen or left behind by an interrupted run, and a folder renamed mid-job breaks the paths. The file layer is being reworked so a new file has no findable name until committed and works from its folder's open handle. The progress-counting wrapper must follow the reworked interface, still counting only source bytes.

Right now CountingFileSystem wraps every file from openRead in a CountingFile unless its path is in m_temporaries, the list it fills when createTemp hands back a created path. It only exists to skip the job's own temporary when that temporary is read back for checking. It also forwards rename and remove. The file layer is dropping createTemp, rename and remove for createNew, which returns a NewFile with no path for the caller, plus openSource, identity and sameFile. With no path to record, the temporaries list has nothing to key on and has to go.

It does not need a replacement. A new file gets read back through its own handle, not through openRead, so every openRead and openSource can be counted without exception. I wrap both in CountingFile, hand createNew straight through uncounted, and forward identity and sameFile as they are. CountingFile has to forward the new stamp and access calls on File too. I also rewrite the class comment, since it still mentions temporaries read back. A test should check that the counter matches the source size after a job that checks its output, so read-back bytes are not counted twice. It should also cover a source opened through openSource.